Today the monitor has no way to keep what a receiver's port delivered, so a run cannot be looked at again later. I want a `--record FILE` output that saves every byte the port gives, with its timing and the port's events, into a new file. `wsmon --replay FILE` should then be able to play that file back.

The OutputOptions struct holds the shared outputs: csv, json and its file, sequence_byte, and the network options. OutputOptionRows builds their command-line rows in help order, and Any() reports whether any output was asked for. Recording is an output of the same kind. It belongs to the monitor run, sits next to --csv and --json in the OUTPUTS usage line, and both front ends that share these rows should pick it up. So I'm adding a record_file string to OutputOptions, with empty meaning none, rather than creating a separate struct. I'm also updating the comment on OutputOptionRows to name --record.

Other places need matching work. Any() must count a non-empty record_file. The row should reject an empty name and its help should say the file is new and never overwritten. The combination check has to refuse --record together with --replay, --export-bytes or --list-ports. The exit status text should say that a --record FILE that cannot be started exits with 1. Tests should pin down that a recording written by the simulator replays to the same per-sensor figures.